Collecting occurrences from a partitioned miner always returns every motif's occurrences for a series range at once. For large runs, the result sent between processes is too big to build in one go. We want to fetch occurrences for a chosen slice of motifs, and to know beforehand how many series each motif occurs in, so the work can be split evenly.

Today PartitionedMiner::occurrences(first, last) collects a pointer to every entry of motifs_ and hands them all to occurrences_in. It then stamps seglen_ on the result, and motif[e] already numbers motifs among all of them. I will add an optional motif range [motif_first, motif_last), defaulting to all motifs. Only that slice goes to occurrences_in. Because occurrences_in numbers motifs by their place in the list it receives, I have to add motif_first back to each occ.motif entry. That keeps the numbering global, as callers expect. motif_last gets clamped to motifs_.size() so the default sentinel works. A range past the end would then give an empty result, probably, since the loop would not run.

To choose ranges, callers need sizes. A new motif_rows() returns each motif's indexes.size(), checked against the same step guard as occurrences. The bindings' transfer form also gets a run-length encoding, and released gains a thread count. A test should check that fetching the occurrences in slices and joining them gives the same result as one full call, motif numbers included.